Renaming a transformation with overwrite into a directory that cannot be written can leave nothing behind. If the target name already exists, the existing transformation is deleted before the new file is found to be unwritable. A failed rename should change nothing: the old file and the clashing target stay in place, memory stays unchanged, and a clear "cannot open for output" error is returned.

In DovTranStorage::Rename, when Exists finds new_name and overwrite is set, DelFromMem and DelFromFile run on new_name at once. Only after that does the rest of the rename try to write the new file, presumably into new_dir. If that write fails, for example because the directory is missing, the clashing transformation is already gone. Only the code after the deletion decides what happens to the source, so the source probably needs a look too. My plan is to prove that FilePath(new_dir, new_name) can be opened for writing before anything is deleted. A small helper opens that path with DovOpenOutFile in Append mode, so an existing file is not truncated. It returns that call's nonzero code, with the message "Cannot open file '…' for output". If the file did not exist before the probe, the helper unlinks it afterwards so the probe leaves no trace. This needs unistd.h. I also split the clash check into a bool, so the duplicate refusal still comes first and deletion happens only after the probe passes.

The test renames "a" to "b" into a missing directory with overwrite set, and expects 10 with that message. Both a.dov and b.dov must keep their content, and "a" must stay loaded with its original dir_name. A second, successful rename into another directory checks that the probe leaves no stray file and that the move still removes the old file.